Prediction on the YOLO class today only takes an image file path, so it always decodes the file itself before running the model. Callers processing a stream of images cannot decode the next image while the current one predicts. We want a way to run prediction on an image already decoded in memory (BGR uint8), with a name for the result, giving the same behavior as path-based predict.

Right now `YOLO::predict` takes a path. It calls `use_all_cores()`, and if an exported network exists it hands the path to `engine::predict`. Otherwise it lazily builds `fused_` inline by cloning `model_`, setting eval, fusing and logging the summary. Then it rounds `imgsz` when it is below 32 or not a multiple of 32, and calls `engine::predict` on the fused model. Decoding happens inside that call, so a pipelining caller has nothing to overlap it with.

I'll add a public `predict_image(const cv::Mat&, path, options)` that returns a single `Results` and mirrors `predict`: same exported branch, same imgsz rounding. It routes to `engine::predict_image`, which probably needs adding or checking for both the exported network and the fused model. I won't copy the lazy-fuse block. I'll move it into a private `ensure_fused()` so both entry points share one fuse-and-log path and the summary is logged only once. Tests should check that `predict_image` on a decoded image matches element 0 of `predict` on the same file, including when imgsz needs rounding. They should also check that calling either method first fuses only once.